Upgrading a database wipes every row in sys.t_script before restoring the driver's own scripts, so scripts a site added itself are lost. The creation script can also break when a migration or demo file ends in a line comment with no trailing newline, because the separator lands inside that comment. Site scripts must survive upgrades, and creation must work regardless of how files end.

Right now stampStatements starts with an unconditional "delete from sys.t_script" and then inserts each of m_scripts. That is fine on a fresh database but destroys a site's own rows on every upgrade. I want to drop the delete and make each insert an upsert keyed on c_name: on conflict, update c_text and set d_changed to now(). This assumes c_name carries a unique constraint and that d_changed exists on the table, and I still need to check both in the schema migrations. Driver scripts that are renamed or retired would then stay behind as stale rows. I accept that, because deleting by name would put site rows at risk again. The upgrade test should add a SITE_REPORT row at version one and confirm it survives next to USER_ATTR_WRITE.

creationScript joins its parts with ";\n". If a part ends in "-- comment" with no newline, the semicolon ends up inside the comment and two statements merge into one. Joining with "\n;\n" puts the separator on its own line, so I apply it both between the stamp statements and between the parts. An empty statement left between separators should probably be harmless, but I should confirm that the splitter tolerates it.